While a dispatch run walks the recipient table, the user can still edit cells in the grid, move the cursor to another row, or insert and delete records. That can corrupt the run: the current record changes under it, or data changes mid-send. During sending, the recipient grid should be view-only and the table position should stay fixed.

Today RecipientModel::flags always adds editing flags on top of enabled and selectable: checkable for Boolean columns, and editable for everything except AutoInc. moveTo posts or drops a pending insert and then moves the table cursor. insertRecord posts any pending edit and starts a new record. None of these knows about a running dispatch, so the grid can move or change the table while the sender is iterating it. I am giving the model a read-only switch. In flags it returns enabled and selectable before any type check. moveTo refuses, but only after it has already accepted a move to the current row, which stays true. insertRecord returns early. I am putting the guard in the model rather than only disabling the grid widget, because selection should still work and cell edits, cursor moves and inserts, keyboard included, go through these methods.

The page toggles the switch through setSending and disables the navigator and the field chooser. Its insert and delete handlers also check refused() first. Tests should show that, while read-only, flags carry no editable or checkable bit, moveTo to another row returns false and leaves currentRow unchanged, and insertRecord leaves recordCount unchanged.